The host database's statement catalogue is a single closed enumeration. Every operation's SQL, including the tebligat insert, sits in one central place. Adding a statement for one operation means editing that shared list. Tests cannot add their own reads either.

Statements should be named values that each operation owns and registers for itself. Tebligat should own its insert, and the session should store tebligat rows through that statement. The stored rows and their parameters should not change.

Today `Session::storeTebligatRows` walks `MemTebligatList.rows()` and calls `s.db.exec(Statement::InsertTebligat, ...)` with seven named parameters: GONDEREN_BIRIM, GONDERME_TARIHI, TEBLIG_TARIHI, TEBLIG_BELGE_TURU, BELGE_NO, BELGE_YOLU and BELGE_FILE_NAME. Each call is wrapped so that a refused row does not stop the others. The statement is an enumerator. The fakes log `int(statement)`, and the adapter looks the text up by that value. `Statement` is becoming a named object instead. Exec and read take it by const reference, and entries are registered with `registerStatement`. So the tebligat insert moves into the tebligat operation's own statements header as `InsertTebligat`, registered by `registerTebligatStatements()`. The shared `Statement::InsertLog` and `UpdateFirmaId` stay where they are.

In this file I only include `operations/tebligat/TebligatStatements.h` and pass `InsertTebligat`. The parameter map and the per-row try/catch stay as they are. The catch matters: if registration is missed, the catalogue lookup probably throws for every row, and each failure would be swallowed silently. Someone still has to make sure the tebligat statements get registered before the session stores rows, and I need to check where that happens in app startup. Tests that count inserts should compare against `InsertTebligat`. Call logs should use `statement.name()` instead of an integer. The host-db test should register the tebligat statements in SetUp and then check that a real insert lands in the company file.